When a text file that is flushed to disk as it grows gets closed, the close has to wait for the last background flush, which still holds the file's descriptor. That stall is wasted time for a caller that will wait for the final flush anyway. The caller should be able to take over that pending flush, with its result, so the close need not wait, and the file must still end up whole.

Today StartSync starts an async fdatasync on the file's own fd_. So the TextFile destructor, and whatever closes the text, must wait on syncing_ before closing the descriptor. OutputFile::StartFlush calls CloseText and then starts its own flush, so the earlier growth flush is waited for twice. To let the close go ahead, I give the background flush its own descriptor, duplicated with F_DUPFD_CLOEXEC and closed by the task once fdatasync returns. If the duplicate fails, or no thread can be had, I skip the flush (closing the duplicate in the second case) and leave the work to the final flush. Then TakeTextFlush simply moves syncing_ out to the caller. It needs to be a friend of TextFile, and it yields an invalid future when there is no flush to hand over.

The taker must report any failure, since the system reports a failed write-out only once. So OutputFile keeps the taken future as grown_. Flush waits on grown_ and on_disk_ in turn and keeps the first error. Abandon waits on both before it rebuilds text_. The test adds a FlushTakenOver case: a file flushed as it grows, whose last flush is taken just before the close. It checks that the future is valid, that get() returns 0 after the close, and that the file holds every byte written.